The header comment on BuildWordFormsForCorrection says "the report fields are put back". In checking mode that is not true. Callers need an accurate contract. It should say exactly what is restored, and what is left as the last form's run left it: the variant and detail, other words' readings, and the segment table.

The declaration's comment promises that the word's text, its reading count and "the report fields" are put back. In TryForm, though, the sentence tables are saved only when gAnalysisMode is nonzero. In a check, each form's run starts from whatever the earlier runs left: narrowed readings on other words, and segments. The caller then reads the last run's variant. The "Tay" case shows this: "Tau", "Toy" and "Ta" draw penalties only after the run of "Tat". So the blanket claim misleads anyone who expects every report field to be restored. I am narrowing the comment to name only the resume point as put back: gLastRule, gLastErrorPos and gErrorExtent. It then says that in checking mode the other report fields, the other words' readings and the segment table stay as the last form's run left them.

I am documenting the behaviour rather than restoring the state, because the scoring depends on it. A form's score needs every earlier run, whole. Saving and restoring per form in checking mode would change which forms draw penalties. The TryForm comment should say the same thing: no run may be skipped, even one that could not move its form. A test should pin down that gLastRule, gLastErrorPos and gErrorExtent match their values before the call. It should also fix the "Tay" ordering, with "Ta" before "Toy".